When an alert dialog is dismissed with Escape and its host window is destroyed right away, before the dialog has finished closing, the deferred finishing step can still reach the destroyed host. In tests that surfaces as a fatal GObject warning, and it can also be a use after free. Closing the alert must stay clean no matter what happens to the host. The closed signal must still fire exactly once, and both the alert and the host must be finalized.

In travena_alert_dialog_close_request, while the alert is in the Presented phase, the dialog hides itself and schedules finish_close on an idle, holding a reference to the alert. The alert stays transient for its host until that idle runs. If the host is destroyed in between, the alert, or the message dialog inside it, still points back at a window that is going away. Then finish_close, or the teardown it starts, probably touches the dead parent. Once the alert is hidden it has no use for a parent. So the least disruptive fix is to clear the transient-for link at the moment of hiding, inside that same Presented branch. Holding a reference on the host instead would only delay its destruction. Connecting to the host's destroy signal would add bookkeeping for a case that one line removes.

The test should build a real application window and present it. It then presents an alert with a close response through compat::dialog_present, activates window.close as Escape would, and destroys the host at once, before any idle can run. It must check three things: both the alert and the host get finalized, no warning fires, and "closed" is emitted exactly once.